Every test fixture that needs scratch files builds its own temporary folder by hand, from the process id plus a prefix, and sometimes the test name. Each one then removes the folder in TearDown in its own way. Some fixtures ignore removal errors and some do not. Some names can collide between tests in the same process. The aim is one consistent, uniquely named scratch folder per test that is always cleaned up.

Right now PicturesCliTest::SetUp builds dir_ from temp_directory_path, a "bq_pict_" prefix, getpid and the current test name, then creates that folder. TearDown calls fs::remove_all(dir_) with no error_code, so a locked handle there would throw. Other fixtures repeat the same pattern with small differences. Some, like PdfTest and PictureTest, use only the pid, so every test in a process shares one folder name. The CLI fixture already has to swallow removal errors because of processes started under Wine.

I'll use the shared helper from support/temp_dir.h. The fixture holds a const bq::testing::TempDir temp_ and initialises dir_ from temp_.path() in its member initialiser. temp_ is declared before dir_, so the path exists before SetUp's Write calls run. Cleanup then happens in the helper's destructor, and SetUp shrinks to writing settings.ini and in.epd. The existing tests in this file should keep passing unchanged. Whether two tests now get distinct folders, and what happens when removal fails, depends on the helper's own tests, which I still need to check.